The settings store has three problems. If a process opens its settings file with a relative path and later changes its working directory, later writes go to the wrong place. Setting -0.0 over a stored 0.0 is treated as no change, so it is never saved. Every write also blocks all readers until the file has reached flash. I want writes to land in the file that was opened and every real change to be saved. Readers should wait only while the new document is swapped in.

Right now `change` takes `mutex_` exclusively and holds it for everything. That covers copying the document, applying the change, comparing, calling `persist` and swapping. A slow flash write therefore stalls every getter. The skip-write check uses rapidjson's `==`, which treats -0.0 and 0.0 as equal, so the new value is dropped even though it would produce different text. `OpenFile` stores only the path as given, and that string goes to `WriterLock`, `remove_stale_temporaries`, `read_file` and `write_file_atomically`. A relative path is therefore resolved again against whatever the working directory is at each write.

For the path, I'll resolve it once in `open` with `std::filesystem::absolute`, using the error_code overload. A failure returns `NELKO_CORE_STATUS_IPC_FAILED`. I'll store the result as `location` and use it for the lock and all file I/O. I'll keep `path` as given, because `path()` and the debug getter should still report what the caller passed. For equality, I'll compare with a new `same_document` that checks member order, number kind and exact bits.

For locking, std has no upgradable shared mutex, so I'll add a `writing_` mutex that serializes writers. `open` and `close` take it too, always before `mutex_`. Inside `change` I copy the document under a shared lock, apply the change unlocked, then compare and persist without holding `mutex_`. That is sound only because nothing can replace `file_` or its document while `writing_` is held. The exclusive lock is taken just for the `Swap`.

The tests should open a relative path, change directory, set a value, and check that the original file holds it and the new directory has no copy. They should also check that -0.0 written after 0.0 survives a reopen with its sign intact.